PtyPair::Write can spin when the pty buffer is full and nothing holds the program end open any more. The buffer never drains, so the write loop keeps retrying. Write should fail promptly with a clear error in that case instead of looping.

Right now Write loops on ::write to master_. It handles EAGAIN and EINTR the same way: it polls for POLLOUT with a 10000 ms timeout and throws "pty stays full" only when poll returns zero or less. If the program side of the pty has been closed, the buffer never empties. But poll still returns at once with a hang-up in revents, and POLLOUT is not set. Poll returns a positive count, so we go back to write, get EAGAIN again, and spin. My fix is to look at room.revents after poll. If POLLOUT is absent, I throw a distinct error about the program end being closed.

EINTR should just retry the write straight away with continue. There is no reason to poll then. I also want the revents check to apply only to the EAGAIN path. I will not treat POLLHUP on its own as fatal, because POLLOUT alongside it still means there is room to write.

A test should fill the pty master, close the slave, and call Write. It should throw quickly rather than hang or burn CPU. A second test should check that a normal drain-then-continue write still works.